The guided-limits dialog reads what the technician types and matches a limit set to its name in its own way, repeated inline. The limits dialog and the guided test window also read decimals, each with its own copy of the same rules. Lookup by vehicle name has its own copy of the name matching too. The copies can drift, so a number or a set name might be accepted in one place and refused or missed in another. Typed decimals and set-name matching should follow one rule everywhere.

Right now GuidedLimitsDialog::accept trims each field and skips it when it is empty. It turns commas into points, refuses text with more than one point, and hands the rest to parseDecimal. The guided test window has a private `typed` helper that does exactly this. LimitsDialog does the same and also strips '%'. I want a single shared `typedDecimal` next to `typedDate`. The dialog keeps its own empty-field check, because an empty field means "use the generic limit", while the shared reader returns nothing for unreadable text. The bounds (0 to 100000) and the message stay as they are. The message still quotes the trimmed text.

Name matching is repeated as well. accept looks up the set to replace, and remove deletes sets, and both build the same family check plus a case-insensitive comparison of trimmed names. guidedLimitsForVehicle does its own version and first returns nothing for an empty vehicle name. I want one predicate, isGuidedSetFor, declared beside the other set functions, which all three can call.

I am placing the empty-name refusal inside that predicate instead of leaving it in each caller. Then the vehicle lookup keeps its behaviour, and a blank name can never match a set in the dialog either. The predicate also trims the given name itself, so the dialog can pass its already-trimmed text safely. Tests should check that ',' and '.' both work as the decimal mark, that "1.2.3" and "1,2.3" are refused, and that surrounding blanks are ignored. They should also check that names match regardless of case and outer blanks, that a different family never matches, and that an empty or blank name matches nothing.